Two test files each carry their own copy of the preprocessor checks for sanitizer builds, and one of them also carries its own qemu-user emulator check. The copies can drift apart. I want these build facts defined once, in a header every test can include, so every test skips or adjusts the same way.

Today one test file computes AddressSpaceCanBeCapped from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, then falls back to __has_feature for the address, thread and memory sanitizers, and also defines Emulated from VELMORA_EMULATOR. Another test file repeats the same sanitizer ladder as Sanitized inside its anonymous namespace. The two ladders are identical apart from polarity, so they should be one fact. I am moving Sanitized and Emulated into the header that already holds BmpBuilder, since both test files probably include it. The comments should say why each one matters: shadow memory defeats address-space caps and makes resident sizes meaningless, and qemu-user accepts setrlimit but keeps the limits to itself.

I keep AddressSpaceCanBeCapped as a local alias, equal to !Sanitized. Its name reads well at the call sites, and those call sites stay untouched. The second file just drops its copy. The new definitions sit at global scope in the header, while the old Sanitized sat in an anonymous namespace. So I still need to check that no other file defines Sanitized or Emulated at namespace scope, which would clash or shadow. Behaviour should not change, so the check is that the existing tests still build and skip exactly as before, in both sanitizer and emulator configurations.